When a row is appended to the readings grid, the row indicator header at its left repaints every row section. For each one it asks the style to draw a complete header section, so the cost grows with the number of rows. A selection change also repaints sections that never show the selection. Appending a reading should stay cheap however long the grid becomes, and the header should look exactly as it does now.

Today `RowIndicatorHeader::paintSection` fills a `QStyleOptionHeader` for each section and calls `style()->drawControl(QStyle::CE_HeaderSection, ...)` straight into the painter. The header repaints all its rows whenever the grid gains one. Every section looks the same except for the triangle on `markedRow()`, so I can have the style draw one section into a pixmap kept in a mutable member and copy that pixmap into every rect. The triangle is still drawn afterwards. I rebuild the pixmap when it is null, when its device-independent size differs from the rect, when the option state differs, or when the device pixel ratio changes. It is filled transparent and drawn at the origin. A style or palette change must invalidate it, so I clear it in `changeEvent` before calling the base class.

Separately, I override `visualRegionForSelection` to return an empty region. The sections never show selection, and the base class probably already repaints for current-row changes, but that still needs checking. The header file needs `QPixmap` and the new members. A test should append a row and check that only that row and the rows below it are repainted.